Two parts of the main window misbehave. First, when the desktop's window list can't be read, the presence check probably reports the watched program as missing. The watcher could then start a second copy of a program that is already running. Instead, the status line should say the list is unreadable and why, and nothing should be started until the list can be read again.

Second, the watched log's size breaks once the file passes 2 GB. The first change to a newly chosen large log also stalls the window while the whole file is read. Both should be fixed.

Today the form knows only two outcomes of the presence check. OnlyIfRunning1ApplicationFound sets AppFound, and OnlyIfRunning1ApplicationNotFound clears it. WatchApplication then acts on AppFound alone. A window list that cannot be read has nowhere to go, so it probably ends up looking like "not found". The watch timer would then try to launch Edit1's program even though the program may be running. Separately, WatchedLogSize is a std::int32_t, so any log larger than 2 GB cannot hold its true size. I will make it std::int64_t and note this in docs/DEVIATIONS.md.

For the window list, I add a third report, OnlyIfRunning1WindowListUnavailable, which carries the reason. The form keeps that reason in a WindowListProblem string, and an empty string means the list was readable. Folding the failure into "not found" is the very bug. Folding it into "found" would hide a program that really stopped. So the new handler leaves AppFound untouched and only records the reason and writes the status line. WatchApplication checks WindowListProblem first, repeats that status text and returns before starting anything. The Found and NotFound handlers clear the problem, so a single good read restores normal behaviour. An empty reason is replaced with "no window list" so the caption never shows empty parentheses. The presence component itself must raise the new event, and the form must wire it up. That part still needs a look.

For the log, the form gets a logReader_ that remembers how far the watched log has been read. WatchedLogBytesKnown exposes its Resumable() count. After MeasureWatchedLog finds a new log, WarmUpLogReader reads it once on a std::jthread, so the first change to the log costs the GUI thread no more than later ones. The simpler choice, reading synchronously inside MeasureWatchedLog, would move the stall to start-up and to file selection instead of removing it.

The reader is held in a std::shared_ptr so the background work can keep its reader alive on its own. The header comment marks logReader_ as GUI-thread only, so the warm-up result has to be handed back to the GUI thread carefully rather than shared mid-read. logWarmUp_ is declared after logReader_, so destruction joins the thread before the reader goes away. When a second log is chosen while a warm-up is still running, the stale result must not replace the new one.

Tests should check four things. An unreadable list keeps AppFound, shows the reason and starts nothing, and a later Found or NotFound clears that state. A log size above 2 GB survives unchanged. After warm-up, WatchedLogBytesKnown equals what was read. Choosing a different log mid-warm-up never leaves the old file's count in place.